The window model and the command-line front end each keep their own copy of the 300 ms cancel grace, and each runs its own polling wait for a cancelled job. The two can drift apart. Closing the window and pressing Ctrl-C in the CLI should give a running job the same grace and end it the same way, defined in one place.

Today this header declares its own kShutdownGrace for shutdown(), and the CLI has a private kCancelGrace of the same 300 ms. MainWindowModel::shutdown sets the cancel flag, sleeps in 5 ms steps until busy clears or the deadline passes, and then calls runner_.abandon() or runner_.join(). The private start takes a function pointer, Job, to a job that gets a JobContext. That is why JobContext has a forward declaration here. I want the runner to own the job: it should know which JobKind to run, and it should handle cancel, waiting and stopping. Then both front ends take the one kCancelGrace, and the shutdown default points to it.

So start takes a JobKind, and the JobContext forward declaration and the Job alias go away. shutdown keeps setting the cancel flag even when no job started, because a closed window leaves it set. After that it defers to runner_.stop(grace). The Qt test has to compare against kCancelGrace. I probably also need to check where kCancelGrace is declared, so that this header and the CLI both see it. A test should still show that closing during a job ends it as "User Canceled" within the grace plus its margin.